The data function in StationPanelTest that feeds namesAreComposed builds each row as its own long chain of streamed values. The lines wrap badly, so it is hard to see which expected string belongs to which case. Adding a case means copying a whole chain again. The other data-driven tests in the suite are being moved to one row per line, and this one should match them. Each case should read on a single line, as name, parts, initials flag and both expected forms. The same cases and expectations must be kept.

Right now namesAreComposed_data streams a QStringList of last, first and patronymic into each QTest::newRow call, followed by the initials flag and the two composed strings. Each row runs past the line limit, so the formatter splits the trailing expectation onto a second, oddly indented line. The rows are hard to scan and compare. Nothing is wrong in behaviour; the problem is how the table reads.

I'll describe each case with a small local struct, a Row, and keep all cases in one const array, one line each. A loop then adds them through QTest::newRow. To keep every case on one line I'll write the three name parts as one pipe-separated C string and split it on '|' into the QStringList column. Pipe is safe because no name contains it. The case with no patronymic needs care. "Иванов|Пётр|" must still split into three elements, with an empty last one, and QString::split keeps empty parts by default, so it does. The Cyrillic literals go through the const char* QString constructor, which reads them as UTF-8. I'll wrap the char pointers in QString explicitly, so the columns get QString values rather than raw pointers, which would not match the declared column types. The column declarations stay as they are.

The test body does not change. Every expectation stays the same, including the doubled blank in "Пётр  Иванов" and "Иванов П. .". The five cases should still run under the same names and pass as before. The other data functions in the suite get the same table shape.